An insertion's list of layer-0 nodes it met lives in the search scratch that every search also carries. The data belongs to the graph's insertion and is needed until linking. Searches should hold only what a walk needs, and the met list should have a clear owner and lifetime.

Today SearchScratch carries link_candidates, filled by Graph::choose_links at layer 0 with the sorted results and read later by link_node. It is also sized in reserve_nodes next to results. That ties insertion state to a struct that every search carries. It also leaves the hand-off between choose_links and link_node, and probably the product-links choose step, implicit in a shared scratch field.

I'll drop the field from SearchScratch and keep the met nodes in a Graph member, met_. It gets the same room, min(ef_construction_, nodes) + 1, made in reserve_nodes. choose_links will return a span over met_ that stays valid until the next insertion, so callers such as ProductLinks::choose receive it explicitly. Other uses of scratch.link_candidates, likely in link_node and the index's insert path, still need a look. A test should check that links made after insertion match what they were before.